The desktop reports only the primary screen's width, so the program cannot tell which monitors exist or where they sit. It needs the full list of attached monitors to place its panel on the right one and to lay it out at that monitor's DPI instead of one fixed factor.

Right now Win32Desktop::screenWidthTwips multiplies GetSystemMetrics(SM_CXSCREEN) by the current twips-per-pixel. That gives the primary screen's width and nothing else, which is wrong on a multi-monitor setup. The Desktop interface changes from that method to monitors(). I'll implement it by returning attachedMonitors() from the monitors_win32 header, so the enumeration lives in one place and other code can probably reuse it. twipsPerPixelX/Y still read dpi_. Their meaning shifts, though. They no longer give "the monitor's DPI". They give the DPI the program has chosen to lay its windows out for, set through Dpi::set and Widgets::useDpi. The comment needs to say that.

This also means WM_DPICHANGED and WM_DISPLAYCHANGE stop re-laying out on their own. They report events for the program to handle, and a DPI change the program made itself is filtered out by laidOutFor. A test should check that monitors() lists every attached monitor. It should also check that twipsPerPixel follows the chosen DPI rather than the DPI of the monitor under the window.